When loading an APNG, every ancillary chunk that appears before the first image data is kept and replayed into each frame's reader. That includes text chunks, so compressed text can be inflated once per frame and can count against the kept-bytes budget for nothing. Only the chunks that actually affect the decoded rows should reach the frame readers: PLTE, tRNS, and any unknown critical chunk, which should still fail the file as it does now. Other metadata should be skipped, which saves decoding work and memory on files with many frames.

Right now the chunk loop in load_apng_frames keeps everything whose type is four letters, as long as it comes before the first image data. Each kept chunk is added to kept_bytes, checked against max_kept_bytes, fed to the first decoder, and stored so that apng_decoder_start can replay it to every later frame. The comments describe this as keeping ancillary chunks. Metadata such as zTXt or iCCP is therefore processed again for every frame, and it also uses up the 32 MiB kept budget and the separate budget for replay across frames, even though it changes no pixels.

The decoder does no transform beyond expansion, so only two kinds of chunk shape the output: critical chunks, and tRNS. Critical chunks are the ones with bit 0x20 of the first type byte clear, which covers PLTE. I'll add a small predicate for this and skip any chunk that fails it, using the same continue that already skips chunks after the image data. I want an allowlist rather than a denylist of text types, because a denylist would let new or unusual metadata through. An unknown critical chunk must still reach the decoder so it fails the way it does today. gAMA and similar chunks would only matter if we applied gamma, and we don't.

The two comments that mention ancillary chunks need updating to name PLTE and tRNS. Tests should cover three cases: a paletted APNG with tRNS that still decodes with the right alpha on every frame, a file with a large zTXt before the image data that now loads without running into the kept-bytes limit, and a file with an unknown critical chunk that is still rejected.